The 'txel' resource reader in CTxElement::SetupFromRes, and the table of words the storage procedure byte-swaps, are written with bare byte offsets (24, 88, 92, 204, 264 and so on) and bare flag shifts and masks. Nothing in the source says what each offset or bit means. Matching the reader against the swap table means counting bytes by hand, and a wrong number would go unnoticed. Every field and flag bit of the record should be named where it is declared, with its meaning. The record's layout and the way it is read must stay exactly as they are.

Right now the 'txel' record is described in two places that have to agree, and both use raw numbers. kTxelSize is 268. kTxelWords holds the 21 offsets the storage procedure turns, from 88 to 264 in steps of four, except that the three 32-byte names at 96, 136 and 172 are skipped. SetupFromRes reads the same fields again: Float(204) and Float(208) for the origin, Long(216) through Float(260) for shadow, glow and opacity, and Flags(264) for the flags word, which is then tested with (flags >> n) & 1 for n = 1, 8, 9, 11, 15, 16, 17 and 18. Bits 0 and 10 are tested as masks, flags & 0x1 and flags & 0x400. The three references each take an id offset and a name offset that is four bytes further on.

The cause of the problem is simple. Nothing ties the number in the swap table to the number in the reader, and nothing says which number is the glow colour and which is the shadow layer. Adding or checking a field means counting by hand.

I'll give the offsets one enum, ETxelField, with a short comment on each, and make kTxelSize its last member. That keeps the size next to the fields that fill it. kTxelWords will be built from those names, with X + 4 for the second half of the origin and the two offsets. The string field's length, 64, becomes its own constant, because it is a length and not an offset; the local buffer is that length plus one. The flag bits go in a second enum, ETxelFlag. A small Bit() helper replaces the mixed shifts and masks, so bits 0 and 10 read the same way as the rest. A RecordReference wrapper turns one starting bit and one id offset into the full call, record.Reference(flags, bit, bit+1, bit+2, id, id+4). That works because all three references follow that pattern: bits 2–4 with 92/96, 5–7 with 132/136, and 12–14 with 168/172.

I could also have added a name for every second word, such as origin y. I prefer +4 on the paired fields: it says they are pairs. The name offsets still get their own names, because they start char[32] fields.

There are a few edge cases. The enum members must come out equal to the old numbers. kTxelWords must keep the same 21 entries in the same order, since the storage procedure probably walks it as a list. The enum has an unsigned long base and the table holds unsigned short, so each entry narrows; every value is below 268, so that is fine. Bit() returns 0 or 1, the same as the old shifts. The old masks gave nonzero values, but they were only used as conditions, so nothing changes there. The status checks and the order of the calls stay as they are.

Nothing outside this file should have to change. No call gets a new signature; the new helpers live in the file's anonymous namespace. Tests should pin down that the behaviour is unchanged. A 'txel' resource with every flag set and known values in each field should load to the same origin, shadow, glow, opacity, string and referenced text, style and procedure as before. The record should still be read as 268 bytes, and byte-swapping should still touch exactly the 21 words, which I can check by comparing the new table against the old list of numbers.